Names and texts that come from a server, such as a world's name, a user's name or an error message, currently show up in the properties window's title and labels through QLabel's automatic format. A string like "<h1>x" is rendered as markup, and control characters appear as they are. These texts should appear as their literal characters: control codes made harmless, line breaks kept only where the label allows several lines, and never any rich-text rendering.

The properties window creates its plain controls with a bare `new QLabel(body)`. That label is left in its default automatic text format. `set_text` passes `qt_from_bytes(text)` straight into `setText`, and `set_title` does the same with `setWindowTitle`. So a label whose text looks like HTML is rendered as rich text, and stray control bytes pass through. The dialog view and the host already have the same problem. Alongside them I am adding two shared helpers in text.cpp. `text_label` returns a QLabel fixed to `Qt::PlainText`. `text_to_qt_shown` runs `text_printable` before `text_to_qt`, with a flag that says whether line breaks should be replaced or kept.

Here I want the labels built through `text_label`, so the plain format holds from creation, not only when `set_text` runs. The title is one line, so its breaks are replaced too. Label text keeps its breaks, since a multi-line label is fine. Both use `TextUnassigned::Question`, the same as the dialog view. Line edits keep `qt_from_bytes`, because users edit those and they never interpret markup anyway. The dialogs test already checks plain format for the message box and the eject status label, and question marks for the message box. A similar check on the properties window's labels and title would probably be worth adding.